When the monitor runs without any view attached, an over-power report still leaves a warning open that only a remote "DISMISS WARNING" can close. Nobody can see that warning, yet it lingers as pending state that a remote client has to clear. Headless operation should stop treating that unseen warning as something awaiting dismissal, while polling keeps working as before.

Today the surfaces test `withoutAViewTheWarningWaitsForDismissal` pins the headless path. With polling on and no view, receiving "PWR FWD ABOVE 1100" opens `overPowerWarning()` without `holdsPolls`. Polls continue ("POWER\r" is written and the 1200 reading lands), and the warning stays open until `runRemote("DISMISS WARNING")` closes it. A second dismiss is then refused with `Refusal::NoWarningOpen`. That is exactly the behaviour I want to retire: a warning that nothing can show should not sit open as state a remote client has to clean up.

The fix itself belongs in the station or monitor code, which I still need to look at. What matters here is that this test asserts the old contract, so it has to go rather than be bent into a new shape. `overPowerReachesEverySurfaceWhileTheBoxWaits` still covers the case with surfaces present and stays untouched. I should check whether the remote "DISMISS WARNING" command and its `NoWarningOpen` refusal are still exercised somewhere. Whatever replaces this test should pin down that, with no view, polling carries on through an over-power report and no dismissal is left pending.